NoteSessionBankroll works out where a seat's current session sits in its record on its own, repeating what CurrentSessionBytes already does. The two copies can drift apart. One rule should find a seat's current session, including the check that skips a current slot outside the ring.

Today NoteSessionBankroll fetches the seat record with GetSeatPlayerData. It decodes the TCasinoData ring from the history at TCasinoPlayerData::HistoryAt and returns early when ring.Current is below zero or at least TCasinoCData::SessionSlots. Then it offsets by TCCSession::EncodedSize times Current from SessionsAt. CurrentSessionBytes does the same walk and returns null for an empty seat or a current slot outside the ring. So the function can call it and return on null, and behaviour stays the same: no record or a slot out of range still leaves the record untouched.

I am not using the new ChangeSeatSessions helper here. It loops over every seat, while this function handles one given seat and then reads GetBankroll for it, so calling CurrentSessionBytes directly fits. A test should cover an empty seat, a Current outside the ring (the record stays unchanged), and a normal seat whose bankroll range updates as before.